Loading the tips file can hang the input method for good when something other than a regular file sits at the tips path, for example a named pipe that nobody ever writes. The tips should only be read from a real regular file. Anything else should be treated as if no tips file were there.

ReadTipsFile opens its path with a plain fopen in text mode and then reads it line by line with fgets. If a FIFO sits at that path, the open blocks until a writer appears, which may be never, and the caller is stuck there. A device would have no end for the read loop. The cause is that the open itself does not check what kind of file it meets. A stat check after fopen would come too late, because the blocking happens inside the open.

The project already has regularfile::OpenStream in base/RegularFile.h, and other readers are moving to it. It hands back a FILE* only for a regular file, so I swap it in here with Links::kFollow, which keeps symlinks working as they do now. I pass nullptr for the reason: this function only reports success or failure, so a refusal simply returns false like a missing file. I need the extra include. I should check that OpenStream opens in a mode that suits fgets on text. A test should put a FIFO at the tips path and confirm that ReadTipsFile returns false promptly. A regular file should still load the same tips as before.